Today the editor only knows pair sprites, the ones that have a declaration and an entry in the sprite table. Many code files also hold tile arrays, byte arrays that pack many small images together. These tiles cannot be listed, viewed, drawn or imported. Users want each tile NAME[i] to show up in the sprite list after the pair sprites. Drawing on a tile should rewrite only that tile's numbers in the text. Changing the layout choice should re-read the tiles. The status bar should explain refusals, for example grey painted on a 1-bit tile or an image that cannot be edited.

Right now the document keeps a list of sprite names, `mNames`, and the sprite table. `regenerate()` writes a drawing either to a declaration it already knows or to a new entry. `typeName`, `chooseName`, `storedDrawing` and the import checks all look only at `declaresSprite` and `mTable`. A name such as NAME[i] is treated as an ordinary new sprite. Drawing under that name would take a table entry and produce a declaration that cannot be valid, because a pair sprite cannot be named with brackets. Nothing ever reads the tile arrays from the text, so they never appear anywhere.

I want the document to own a snapshot of the tiles, held as a shared_ptr to a const TileArrays. It is read from `mCode` using the user's `LayoutChooser`. Reading the whole text after every keystroke would cost too much, so I keep a stale flag instead. `edit()`, `retrace()` and `reset()` set it. `refreshTiles()` re-reads only when the flag is set, and the Transaction destructor calls it. The Transaction also keeps the pointer it saw when it opened. It compares that with the pointer at the end and reports which tile list positions changed. Because the pointer is shared and const, this comparison is cheap.

Writing a tile is the delicate part. `regenerate()` first sees whether the name parses as an array tile, and if so sends it to `regenerateTile` before any table logic runs. That function calls `writeTileEdit` for the one tile. I do not re-read the whole text after each stroke. Instead I copy the snapshot, write the new bytes into the target array, apply the edit, and shift positions. Inside the rewritten span, each number token's new length is measured as a run of alphanumerics and '_'. Those lengths add up to a delta, and that delta moves every offset after the span. For the array that was written, `start` and `lineStart` stay where they are and `lineEnd` moves. The other arrays move all their offsets. Every number's value in the written array is then reset from its bytes. Whether this patched result matches a full re-read is the invariant a test should check. One test should write a tile whose numbers grow, for example 0x0 becoming 0xFF. It should then compare `tileArrays()` against a fresh `readTileArrays` of the resulting code.

Refusals now need a message, so `Refusal` gains a `message` field. The existing brace initialisers gain an empty third member. Painting a shade other than white or black on a 1-bit tile is refused before anything changes. This happens in `press` for the left button, and in `moveOver` and `dragOver`. The refusal uses `TwoShades`. An image whose size is not a multiple of 8 gives `NotEditable`. A write that mapped greys to white or black gives `ShadesMapped`. Typing NAME[i] for a tile that does not exist fills the grid with white and gives `NotATile`. `removeTile` on a tile gives `TileOfArray`, because deleting the declarations would destroy the whole array.

The listing becomes pair names followed by every tile. `listedNames`, `listedDrawings`, `listedIndex` and `storedDrawing` walk the arrays to turn a list position into an array and index, and `chooseName` does the same. In `chooseName` the Transaction has to open before mTiles is used for the dispatch. Ending a brush run can write a tile and replace the snapshot. The bound check still reads mTiles before the Transaction opens, so whether that is a problem still needs a look. `open()` refreshes the tiles. When a file holds only arrays, it opens on the first tile. Import treats an existing tile as a known name and uses that tile's current drawing as "now".

`setLayoutChooser` is a View action. It changes no bytes, forces a re-read, and redraws the current tile in the new layout. `countText` and `layoutText` feed the status bar. Tests should pin down several things. Re-reading the tiles must not change `mCode`. Undoing a tile write should restore both the text and the tiles. List positions after the pair sprites must be stable. Refused shade strokes must leave the grid untouched.